The voice kernel currently runs every vector width the same way. Each group keeps its voice lanes and shared values across the block, and a voice's own events load and store only that voice's lanes. For the 4-lane vectors, runs on these held lanes are measurably slower than runs that load all voices into fresh locals at the start and store them back at the end. This holds even when the voices' control ticks fall in separate frames. I want each vector width to be able to use whichever of these two ways is faster for it, with the same output bits in both cases.

Today RunFrames is the single inner loop. It takes the group's SharedLanes and VoiceLaneSet through GroupShared and GroupLanes, marks them and block.sum __restrict, and walks frames [first, end) and their sub-samples. It calls the sample oscillators' routine when that routine is needed, then OscStep and FilterStep, then AddToSum. RunVoices picks the sample-oscillator instantiation, and KernelOf<S> always returns RunVoices, LoadVoices and StoreVoices. So every width works on lanes that live in the group through the whole block.

The likely reason the 4-lane vectors are slower is that the lanes live in memory the compiler can't prove stays private across the run. Even with __restrict, it seems to reload and store state around each frame. A SharedLanes and VoiceLaneSet built as locals inside the run have no outside aliases, so the busiest lanes can stay in registers for the whole run. That costs a full Load and Store of every voice per run. For narrow vectors that cost seems cheaper than the per-frame memory traffic.

The natural step is to split the loop body off from where its operands come from. RunLanes takes the shared values and lanes by reference and is forced inline, so each caller gets its own copy specialised to its storage. RunHeld keeps today's behaviour, passing the __restrict group storage. RunLoaded builds SharedLanes from sw and p, calls v.Load from group.voice, runs, and then calls v.Store(group.voice, group.live). RunVoices gets a kHeld parameter and chooses between the two at compile time. In the loaded form KernelOf returns null load and store hooks, because nothing is held between runs. The alternative, tuning the aliasing hints on the held path, doesn't address the measured gap, so I'd rather keep both forms and choose per width.

Some details need care. Dropping the __restrict on block.sum inside RunLanes could let the compiler assume the sums alias the lanes. In the loaded form that can't be the case, since the lanes are locals, and in the held form the lanes still come from restricted pointers, so I expect no loss there. I should check the generated code anyway. The header comment also has to stop promising that run-invariant values are computed at the start of each run. With held lanes they are computed when the lanes are loaded at a control tick, so the comment should say "between a voice's control ticks".

Null LoadVoices and StoreVoices pointers are a new state for VoiceKernel. Every caller that invokes those hooks, probably in the block driver around control ticks and voice events, needs a look so it skips them when they are null. Whatever table picks a kernel per vector width has to name KernelOf<S, true> or KernelOf<S, false>, choosing the loaded form for the 4-lane vectors. It also has to make sure that a group's shared storage isn't relied on elsewhere while the loaded form is in use.

Tests should pin down bit-identical output between the two forms for every width. That means running the same patch, with and without oversampling and with and without sample oscillators, through held and loaded kernels and comparing the sums. It should also confirm that state carries across consecutive runs in the loaded form, since Store has to write back exactly the live voices. Voices that go non-finite should behave the same way in both forms.